The stock-insert form takes its document number as-is and stores it with the receipt. A negative or out-of-range number gets written without any warning. It should be refused with a clear message, the form should stay open on the field, and an empty number should still mean 0.

Right now TFInsertMatSklad::BitBtn1Click copies NoDoc->value().value_or(0) into item.noDoc every time, with no range check. That happens even in the opening-balance mode, where the number isn't used at all. The other forms, the receipt form and the sales document, are moving to NoDoc->code(title), which throws LirvenaError with a field-titled message when a number is out of range. I'll use the same call here with the title "№ документа" so the messages match the receipt form's. On failure I warn through Prompter, put focus on NoDoc, select its text and return false, so the form stays open.

I only validate and assign when item.mode is NewItem::Mode::Receipt. On the opening balance an unused field shouldn't block saving. An empty field still becomes 0 through value_or. This file needs the core/error.h include for LirvenaError. A test should check that a negative or ten-digit number blocks a receipt, and that the same value is ignored on an opening balance.